Every frame that follows a resize currently pauses to give freed heap memory back to the system. That costs about a frame's worth of time (13 ms after resizing the play scene). A window being dragged to a new size pays that cost at every step, which makes dragging stutter. The memory should still be returned, but only once the size has stopped changing and the waiting caches have let go of their old contents.

Right now, under glibc, when a frame is `resized`, `drawn_` is set and `!follows_` holds, `render` calls `malloc_trim(0)` at once. It also sets `trimAt_` to `frames_ + kSharedKeep + 2 * kSweep`, so a second trim runs once the blend folds and shared rasters have let go of the old size. That first, immediate trim is the costly part. It runs on every resized frame, so a drag of many small steps pays it each time. It is also partly wasted, because much of the old size's memory is still held by the waiting caches at that moment.

I'll drop the immediate trim and keep only the deferred one. Each further resize already reassigns `trimAt_`, which pushes the trim back while the size keeps changing. The trim therefore happens once, after the size has settled and everything has let go, and that answers both concerns with a single call. The comment needs rewriting to explain this, since the old note about the later trim no longer stands apart. A test should check that several resized frames in a row do not trim, and that exactly one trim occurs once `frames_` reaches `trimAt_` with no resize in between.